Adding points to a chart series one after another, as when a series is refilled in X order, costs more than it should. Each point stores its own entry in the colour list even when every point has the same colour, which is by far the usual case, and each point takes the general add path. Adding points in order should be cheaper in time and memory, while everything observable stays the same: the colour list a caller reads, each point's colour, events, labels, value order and the line drawing.

Today the series keeps fColorList with one TColor per point. InsertColor appends in place when the vector has room. Otherwise it falls to PutColorWithRoom, which first reuses the storage kept aside by ClearLists, or reserves fColorRefillHint places when a refill starts on an empty list, and then inserts. AddPoint only sets the pending X and Y values and goes through the general path. So a refill of many points writes one identical colour per point and does the full per-point work.

The repeated colour is the part I can avoid. Labels already do something similar: empty labels past fLabelList.size() cost nothing until LabelList is asked for. I will treat colours the same way. The stored prefix stays in fColorList, and a trailing run is kept as a count fColorRun plus fColorRunColor. InsertColor at the end, in the run's colour or with no run pending, only sets the run colour and bumps the count. I considered compressing the whole list into runs, but that would change every reader for little gain. Inserts in the middle are rare, so I write the run out (StoreColorRun) and insert into the vector as before. A different colour at the end writes out the old run and starts a new run of one. The refill-hint and spare-storage logic moves into StoreColorRun, so a refilled list still takes its storage once, at the point where it is first written out.

ColorList() is const but must return a full vector, so it writes out the run first. That means fColorList, fColorRun, the hint and the spare storage all become mutable. Readers that only need single entries should not force the run out. That is why I add ColorCount, ColorEntry and SameColorEntries, and move StoredPointColor onto them. SameColorEntries has to handle a range that crosses from stored entries into the run. It compares the stored part against the first entry, and when the range reaches past fColorList.size() it also checks the run colour. DrawLineByColumns currently holds a reference from ColorList() and walks it, so it needs to switch to these accessors. CopyPointFrom reads the source's fColorList directly and must use ColorCount and ColorEntry instead. In ClearLists the hint has to come from ColorCount and the run has to be dropped. The spare-storage check there still looks only at fColorList, so that interplay needs a look.

For AddPoint I add a fast path for the refill case. It applies only when there is no OnBeforeAdd, the label is empty, the series has exactly two value lists, the colour count matches the X count, the colour continues the run or no run is pending, and no stored label lies beyond. The value list's AppendPoint then appends both values only if X goes at the end by the list order and both vectors have room; otherwise nothing is done and the normal path (AddPendingPoint) runs. When it succeeds I extend the colour run, bump fLabelCount, and finish through AddedAt, which calls PointAdded, so events still fire. The value list now tracks whether values rise strictly (Rising) instead of keeping running extremes. That also lets the column drawing skip its X-order scan.

The edge cases I need to check are: an empty list receiving its first colour; the run colour being clDefault with ColorEachPoint on; an insert at index 0 while a run is pending; a different colour arriving at the end; clearing and refilling with the storage reused; and copying a point whose source colour sits in the run.

Tests should show that ColorList(), StoredPointColor and the drawn output match a plain per-point store for mixed sequences: runs, colour changes, middle inserts, clears and refills. They should also cover SameColorEntries ranges on both sides of the stored boundary, and check that the AddPoint fast path fires PointAdded with the right index and leaves labels and values identical to the slow path.